The core library headers sit in a flat layout that mixes low-level pieces (files, logging, threads, error codes) with shell-level ones (settings, translation, alerts) under a catch-all "ui" folder. Core is being reorganised into base and shell layers. Every consumer, including this wizard step, needs to build against the new locations.

This checksum-scanning wizard step includes file_ops.h and paths.h from core/files, plus log.h and translate.h from core/ui. Core is being split into a base layer and a shell layer. In the new layout, files and logging belong in base, so core/base/files and core/base/log. Translation is a shell concern, so it moves to core/shell/text. The old paths no longer match where the headers live, so this file needs its includes updated to compile. The change is mechanical. I'm not adding forwarding headers at the old paths, because that would keep the confusing layout alive and hide consumers that were never migrated.

The same remapping has to happen in every other consumer: engine, installer flows, OGL code, and tests. Threads and error codes follow log into base, while settings and alerts follow translate into shell. Nothing in the code's behaviour changes. The check is that the whole tree, tests included, builds with no reference left to the old core/files or core/ui paths.